The help/pick-list window still reads the help alignment setting from the loose process-wide globals header. Other modules are moving these settings onto a single session object. This window should read its alignment the same way, so that all settings come from one place.

Right now HelpWindow::finishLoad gets its size from the design size and the column width. It then calls FORM_INIT with 10 when gHelpRightAlign equals "1", and with 3 otherwise. That value is a free global pulled in through data/Globals.h. The wider work moves these globals onto the object returned by hv::session(). The options window, the opening rules, the product picker and the order history are all being switched over. This file has to follow, or it will break once the globals header goes away. I am keeping it as a simple rename of the access. I won't cache the value or pass it in as a parameter, because the other call sites just read hv::session() in place.

The include changes from data/Globals.h to data/Session.h. The comparison, the 10-or-3 choice and the fixed-size call all stay exactly as they are. I should still check that nothing else in this file touches an old global. The behaviour should not change at all. A test can pin this down by setting the session's gHelpRightAlign to "1" and then to another value, and checking that finishLoad passes the matching alignment each time.